The cycle list code has its own private helper for trimming blanks from a cycle's name. It duplicates the blank-trimming used for passport report names. The two should share one definition, so that cycle display names and report names always trim the same way and only one copy needs upkeep.

Right now CycleDisplayName trims the cycle name with a file-local static Trimmed. It drops every character whose unsigned value is at or below a space from both ends. The script-text helpers have a TrimBlanks with the same loop, but it takes a string_view. ReportName uses it for plan and cycle names. Two copies of the same rule can drift apart. If one ever changed, for example to treat some other byte as blank, a cycle would show differently in the list than in the passport. I'll move TrimBlanks into the shared utilities header model/SFKUtils.h, delete Trimmed, and include that header here. I'm moving it rather than including the script header, because the cycle code has no reason to depend on script escaping.

The script header now has to include SFKUtils.h, so existing callers of TrimBlanks still compile. The body has to go into the matching utils source. Behaviour should stay the same. A name that is empty, all blanks, or exactly names::DefaultCycle after trimming still becomes "Рабочий цикл № " plus index + 1. Tests should pin that down, along with leading and trailing control characters being stripped while inner spaces are kept. Since the name is UTF-8 Cyrillic, they should also check that bytes above 0x7F are never treated as blanks.